Note-division parameters now show up as discrete, stepped parameters in VST3 hosts. That can change how existing projects and automation lanes behave. VST3 hosts should keep seeing note divisions as continuous, as they always did. LV2 hosts should still get a named scale point for every division.

At the moment the parameter marks itself discrete whenever its spec's text is ParameterText::noteDivision. As a result, every format reports a step count for the twenty divisions. That suits LV2, where hosts turn the steps into scale points. In VST3 it changes the parameter's kind compared with earlier releases, which risks breaking saved automation and how lanes are drawn. The rest of the stepping code can stay as it is. I only need the discrete flag passed to the constructor to also depend on the wrapper type, so it holds only when the plugin is loaded as LV2, which I can check with juce::PluginHostType::getPluginLoadedAs(). Switches keep their steps in both formats.

The hosted-plugin test currently expects isDiscrete() whenever a spec has named steps. It has to branch the same way. Switches stay stepped everywhere. Note divisions are stepped only under testingLv2(), and under VST3 they must report isDiscrete() as false. The checks on step count and step texts then apply only to the parameters that are stepped.